The benchmark for the search window measures only the results tabs: loading 100,000 results into a tab, sorting, filter keystrokes and the filter's row test. Nothing measures the received-searches page, which shows searches other users send us and keeps only the newest 500. Under a heavy flood of incoming searches that page could become a bottleneck, and today nobody would notice a regression. The benchmark should also time a burst of 10,000 received searches landing on that page while it is on screen. It should report a failure value if the page does not end up holding its full 500 rows.

The benchmark builds the real search window and prints medians for the results-tab measurements. It ends with the filter checks-per-second figure. The received-searches page is a separate tab of the search form. Its rows come from the shares engine, which announces each processed search through sharedFoldersManager's SearchProcessed signal with the search text and a flag. The most faithful load is therefore to emit that signal directly, 10,000 times, the way the engine would. Calling a form method instead would skip the signal connection and the work the form does on each announcement.

I make the page the visible one first by switching the search form's tabWidget to index 2, which I expect is the received-searches tab. I should confirm that index, because a hidden page would skip painting and the result would look better than it is. I set the flag on every third search so both paths get some traffic. After the loop I call processEvents so any queued or deferred updates land inside the timed region, then read nanoseconds elapsed and convert to milliseconds.

The result is only worth reporting if the cap really applied. I compare the searchList tree's top-level count against ReceivedSearchesForm::MaxRows and return -1 otherwise. That check also catches a broken connection. The benchmark now needs the ReceivedSearchesForm and SharedFoldersManager headers, and it probably relies on a receivedSearchesForm global being reachable the same way searchForm is. I add a received_searches_10k line to the printed output. The header comment should also say the run now covers received searches.